Loading a large grid file is slower than it should be. The reader decides whether plane 0 is rectilinear one node at a time inside its per-record store callback, and that check sits inside the hot read loop. I want the shape judged per chunk of records as they are stored. The verdict must not change: the same fault at the same node, however the chunks happen to fall.

Right now `GridShapeCheck::Next()` handles a single node and is inlined into the reader's per-record lambda. It fast-paths any node past the first row and column whose x matches its column's first-row x and whose y matches its row's first-node y. Everything else goes to `Judge()` unless a fault is already set, and then it advances `m_i`, `m_j` and `m_row`. `CheckGridShape` loops n from 0 to ni*nj and stops once a fault is found. Interleaving that check with the float decoding node by node keeps both loops from running tight. Since `ReadRecords` already works in chunks, I'll make it hand each chunk to the store callback as (start, n, records). Then the geometry store can fill all n nodes and call `Next(count)` once, with count clamped to the nodes left in plane 0.

`Next(count)` needs to scan a whole run within a row in a tight comparison loop. It must stop at the first node that fails the fast test and judge that node, and on reaching the row end it advances the row through a `NextRow` helper. The first row and first column still always go to `Judge`. Once a fault is set, the outer loop exits, so the position afterwards doesn't matter. Chunk boundaries can fall mid-row, on a row end, or span several rows. A test should split a small 4×3 grid into runs of every length from 1 to 12, breaking each node in turn (and none). Each split must give the same fault, i and j as `CheckGridShape` on the whole plane. The solution store probably also wants the per-chunk form.